The service keeps its work folder and default output folder under fixed names in the shared temporary directory. It takes them as they are, even when another local user made them first, as links or as folders the other user owns. A page's Base64 read of a scratch file can also be sent somewhere else if an entry is swapped while the read runs. Large files are encoded in one go, which stalls everything else, and they have no size bound.

Wanted: the service uses only folders that belong to this user and that only this user can enter. If the fixed name is taken, it moves to another name and reports which one it uses. It leaves other users' files alone. A Base64 reply never holds bytes from outside the scratch folders, whatever the timing. Large files are encoded without stalling the connection, and replies stay in order. A file over a size limit is answered as a missing file, with a note on stderr.

The existing service tests already check that Base64 reads of scratch files work and that other paths are refused with "refused to read". They do not cover an entry that changes between the check and the read. They do not cover scratch folder names that someone else already holds, or files big enough that encoding them matters. I am reworking the service around a dedicated scratch folder helper and a chunked Base64 writer. This test file has to pin the visible behaviour of that work.

For the swapped entry, timing is the whole point, so the test must race on purpose. A swapper thread uses renameat2 with RENAME_EXCHANGE. The name then always exists, as a real file or as a link out, and a refusal cannot come from a missing file. It swaps a file and a folder, so both the last component and an intermediate one get hit. The page sends 30 batches of 100 requests, alternating the two paths. Every reply must be empty or "INSIDE". The test also requires at least one of each. Otherwise the swaps never met the requests and the test proves nothing. This needs fcntl.h, unistd.h and a thread, and it ties the test to Linux, which I accept.

For large files I use sparse files made with resize, so the test uses no disk. A file one byte over 256 MiB must get empty Data and the stderr line "not sending … as Base64: it holds N bytes". A 128 MiB file checks two things. A ping sent after the request must get its pong while only three messages exist, which shows the event loop kept serving during encoding. A CDEV sent after the ping must still get its reply after SBASE64, which shows replies stay in order rather than commands jumping ahead. A last request followed by terminate must still exit with 0. That covers shutdown while a background encode is running.

For folders taken by others, four data rows cover the cases. Links to an outside folder. Folders owned by another user, which needs chown and so skips unless the test runs as root. Per-user names that are taken too. Our own folders opened to 0777. The expected result differs by row. A wide folder of our own keeps its name, is tightened to 0700 and is emptied as usual. A foreign name moves to name-uid, or to something starting with name-uid- when that is taken too. Each folder in use must be a real directory owned by geteuid with mode exactly 0700. Planted files must survive only when they belong to another user. The outside file must always survive. The test reads the chosen path from the line "is not a private folder of this user (…); using … instead".

Old settings stored the default output folder by its fixed name. So I write ImgPath pointing at the fixed temp name first and expect the service to map it to the folder actually used. A one-page PDF scan then checks the whole path. The TIFF lands in the used work folder, the SSCAN Data names the used output folder, and a Base64 read of the PDF returns data starting with "%PDF".

The other test suites change with this. The scan tests cover a work folder removed while the service runs, which should be made anew, and one replaced by a link, which should end with code 1007. The protocol tests check the chunked writer against the one-shot layout. The sandbox gains writeSettings for the settings file used here.